Posting a sale reads all the settings, and the same sale then writes the invoice counter back into the settings table. Today every settings read runs a full query over the whole table, even when nothing has changed since the last read. I want repeated settings reads to be cheap. A read must still return exactly what the database holds: my own writes, commits from other connections, rows deleted and re-added under the same key, and values written inside a transaction that is later rolled back.

Right now `SettingsDao::getAll` prepares "SELECT key, value FROM settings" and steps through every row on each call. NULL values become empty strings. It keeps nothing between calls. Every sale calls it and also writes the invoice counter, so the full scan runs on every sale. I want to keep the map in memory and re-read only what has changed since.

Two kinds of change can make a kept map stale. Commits from other connections move `PRAGMA data_version`, so I can compare that value on each call and throw the whole map away when it differs. That pragma does not move for this connection's own writes. For those I use the update hook. `AppDatabase` already installs it to collect table names, and I widen it to pass the rowid too. Rows of the settings table go to `noteChangedRow`, which records the rowid. On the next read, `refreshChangedRows` drops each changed rowid's key first and then fetches those rowids one at a time. Dropping first matters because a key that is deleted and inserted again gets a new rowid, and the old entry must not survive. If more than 16 rowids changed, a form probably saved everything, so I do one full read instead. For this I need `keyByRowid`, so the full read now selects rowid as well.

Transactions need their own rule. The hook does not report a rollback to a savepoint, so anything read inside a transaction may later be undone. Inside a transaction I never store what I read. I return the kept map only if no rows were noted since it was filled; otherwise I read the table without keeping the result. A full rollback, and `AppDatabase::close`, must call `forgetCachedRows`. The close case matters because a reopened file starts its own `data_version`. The rollback path in `AppDatabase::onRollback` still needs a check to confirm it makes that call. Re-reading a stale noted rowid after a savepoint rollback is harmless, because the read returns the current row.

Tests should cover these cases:
- a `setValue` followed by `getAll` returns the new value;
- a key deleted and inserted again shows the latest value, with no leftover entry;
- a write inside a transaction is visible there, and after a rollback `getAll` returns the old committed value;
- a commit through a second connection is picked up;
- saving more than 16 keys at once still comes back complete;
- reopening the database does not reuse old rows.